The main console window still shows some of its run-related text in English only, even in other languages. This covers the Stop caption on a run button while a run is active, the "Awaiting User Interaction" and "Stop Run" strings, and the profile length readout with its "… left" suffix during a run. Translators need to see these strings, and word order must be theirs to change, because a sentence built by gluing fragments together cannot be translated properly. After the fix, these captions and the length-and-time-left line should follow the chosen language. English output should read as it does today.

In this file, STOP_CAPTION, CAPTION_AWAITING and STOP_RUN_BUTTON are plain string literals. StartRun and MatchRunButtonsToRun pass STOP_CAPTION straight to setText. ShowProfileLength takes the text from ProfileLengthText and, while a run is active, appends ", ", the padded clock text for SecondsLeft, and " left". Nothing here goes through a translation lookup. The concatenation also fixes the English word order, and a translator could not change it even with a catalogue.

The rest of the project is moving to one pattern: mark each literal with QT_TRANSLATE_NOOP in the "Verrin" context so the extraction tool sees it, then translate it at the point of use. Qt widgets get Translated, and std::string builders get Tr plus Filled with %1/%2 placeholders. I'll follow that pattern here and not call QObject::tr inline. Keeping the constants in the anonymous namespace keeps them in one place, and the NOOP macro leaves them as const char*. For the run readout I'll add a LENGTH_AND_TIME_LEFT template, "%1, %2 left", with a translator comment that gives the example "40 steps, 01:23:45, 00:12:34 left". Translators then see the whole sentence and can reorder it. ProfileLengthText is being moved to a "%1 step, %2" / "%1 steps, %2" template elsewhere, so its output becomes the first argument here. CAPTION_AWAITING and STOP_RUN_BUTTON only get marked in this file. Their use sites, if they have any, still need a look to make sure they pass through Translated.

One edge case is the singular/plural split, which lives in ProfileLengthText and not in this template. Another is that m_runForeverCaption and m_runOnceCaption are stored members. Whether they are already translated when they are captured still needs checking, or the buttons will show mixed languages after a run stops. The clock text is numeric and stays untranslated. Nothing else in ShowProfileLength changes: when no run is active, the text is just the length text.

Tests should pin down that English output is unchanged. That means "&Stop" on the down button, and during a run the label reads the length text followed by ", HH:MM:SS left" in the same format as before. With a test translator loaded, the Stop caption and the reordered template should both show up. The strings should also appear in the extracted catalogue under the "Verrin" context.